The index test for rows that end before they start only checks the billing's entries statement against the SQLite file. The report's search is built separately, in its own dialect with `#date#` literals. It could drift into a full walk of the activity log without any test failing. I want the same test to prove that the report's search also uses `activites_debut_fin` on a DEBUT range and `activites_fin_avant_debut` on FIN, and never scans the table. Reports over a long log should stay as fast as billing does.

Today `RowsEndingBeforeTheyStartHaveTheirOwnIndex` opens the SQLite file read-only and runs EXPLAIN QUERY PLAN on `entriesStatement(month)` alone. It collects column 3 of each plan row and expects three things in the joined text: the `activites_debut_fin (DEBUT>? AND DEBUT<?)` search, the `activites_fin_avant_debut (FIN<?)` search, and no "SCAN". `BuildReportSelection` produces a search of the same shape, a UNION ALL of a DEBUT-bounded part and a FIN<DEBUT part. Nothing checks that SQLite plans it the same way, so a change to either half of that string could cause a full scan without anyone noticing.

The report's search cannot be handed to sqlite3 as it is, because it uses `#...#` date literals and day/month swapping. I plan to pass it through `db::detail::translate(db, report.search)`, which is why the test now needs the Dialect header. Rewriting the statement by hand in the test would only check my copy of the SQL, not the text the report actually runs. I build the selection with "Tous"/"Tous" and the month's first and last days at midnight, passing `false` as the last argument. Then I loop over both statements with one prepare/step/finalize body, so the three expectations stay identical for both. A `SCOPED_TRACE` of the statement shows which of the two failed. The database stays open across the loop and closes once after it, and the PostgreSQL branch stays as it is.

The report's search also changes elsewhere: its ORDER BY grows from 4, 5 to 4, 5, 6. That is probably meant as a further tie-break so rows equal on the first two keys come back in a fixed order. I still need to check that sorting a compound UNION ALL on three columns adds only temp B-tree sorting and no "SCAN" in the plan. If it did add a scan, the new assertion would catch it.

For edge cases, the `to` bound is midnight of the 31st. That affects which rows match but not the plan, since the test only looks at plan shape. The `contains` checks depend on SQLite's wording of the index searches, so if SQLite rewrites `DEBUT>=` as `DEBUT>?`, that text must still match for the translated report statement. The translation might also produce a form that no longer matches the partial index's condition on `activites_fin_avant_debut`. That is exactly what the test should reveal rather than hide.

The test should pin down, for both the billing statement and the translated report search, that each uses both named indexes with those exact search terms and that no part of either plan contains "SCAN".